The probe program can't drive a multi-sector write. So nothing tests what happens when a power cut or an I/O error lands partway through a run of sectors. Add a probe command that writes one contiguous run into the partition. The suite can then check which sectors reach the disk and how many are reported written.

The probe dispatches on a command name. It has commands like "peek" and one that opens and then pauses. None of them calls writeSectors with a count above one. The directory code is starting to use writeSectors for whole clusters, for example to zero a new directory cluster in extendDirectory. So its behaviour when the fault hooks cut or fail a write inside a run needs to be pinned down. I'll add a "write-run" branch. It fills a static five-sector buffer with 0x5A, gets the bounds from partitionBounds, returns 3 if that fails, and writes the buffer at start + 100. Then it prints the count writeSectors returns.

A fixed offset and a recognisable fill byte let the test read the image back sector by sector. With a cut at write 3, the child should die by signal 9 with no output, and only the first two sectors should hold 0x5A. With a failed write at 4, the output should be the I/O error line followed by "written=3".